The motion check measures how far a frame's road advance strays from elapsed time × speed at top speed on a straight, but it snaps every frame to a whole millisecond. At 144 Hz, where frames are about 6.944 ms apart, it rounds them to 6 or 7 ms, so the figure partly measures its own rounding instead of how a real display presents frames. I want frames presented at their exact moments and compared against true elapsed time. I also want the report to cover other common refresh rates (50, 75 and 120 Hz) alongside 60 and 144 Hz.

Right now `run` keeps an int clock and places frame k at `start + k * 1000 / hertz` in integer milliseconds, then sets it with `SetTestClock`. The expected advance is the millisecond gap times the average of the speeds at the two ends, divided by 5.0. At 60 Hz that gives slots of 16 or 17 ms. At 144 Hz it gives 6 or 7 ms. The tick fraction the frame reads is derived from a whole-millisecond clock, and so is the expected figure. The tool never sees what happens when a frame lands between milliseconds, which is exactly the case on a real display.

The clock now holds a microsecond reading. `SetTestClockMicros` and `MicroSecs` exist, and the tick fraction follows the clock to the microsecond. So the measurement can use them directly. I'll keep `clock` at 1000000 ms for the setup phase and take `start` as that value times 1000 in microseconds, as a long long. Each frame's moment becomes `start + llround(k * 1e6 / hertz)`, set through `SetTestClockMicros`. Rounding to the nearest microsecond is as fine as the clock resolves, and it keeps rates like 75 or 144 Hz from drifting over many frames.

The expected advance has to be expressed in the same unit. It becomes the microsecond gap divided by 5000 and multiplied by the two-speed average. This matches the old per-millisecond divide by 5.0, probably one tick per 5 ms. `timeBefore` changes from a double to a long long, so the difference is exact before it is converted.

A different approach would be to keep milliseconds and average the error out over several frames. That would hide the per-frame jitter the check exists to catch, so I'm not taking it. The comparison against tick fraction 0 (`forceZero` = 1) stays at 60 and 144 Hz, so the before and after figures remain side by side. For 50, 75 and 120 Hz I only run with the fraction, since the point there is coverage, not the contrast.

Edge cases: 50 Hz divides a millisecond evenly (20 ms), while 75 and 120 Hz don't. Between them they exercise both the whole-millisecond and fractional paths. Frame times must stay in 64-bit arithmetic throughout, because a clock of a million ms is already 1e9 µs. The printed line needs the three extra figures and wording that says frames are presented at exact moments against true elapsed time. The separate unit test on the microsecond fraction covers the clock split itself, including negative readings. What this tool should pin down is that the worst per-frame deviation stays within the stated 2% target at every rate.